Copying large tables runs slowly because every row advances the row progress bar and pumps the application's message queue, and that costs more than copying a fast row. The row copy should run faster and still keep the UI responsive. When a table finishes, the row bar must still read full. The remaining-time text should show two-digit hours, for example "00:00:05".

Right now StepRows sets Progress2's value one higher, clamped to its maximum, and calls Application->ProcessMessages on every row. For a fast row, that bar update and pump cost more than the row does. The estimate also reads its position back from Progress2->value(). I plan to count the rows in an int member that BeginRowsProgress and Stop reset. StepRows will only pump when Application->MessagesDue() says a pump is due. I'd rather not pump every Nth row, because a fixed N can't match how fast the rows actually go.

The risk is that the bar lags behind the rows and never reaches the end of a table. So each pump goes through one helper that first syncs Progress2 to the counter. SetTablesCaption and StepTables use that helper too, so the step after a table's last row fills the bar. The estimate reads the counter instead of the widget. A test should check that the bar shows 3000/3000 when the next table is counted. A benchmark on StepRows would measure the cost per row. Separately, FormatRemaining changes to zero-padded hours ("%02lld"), and its tests need updating.